The issue list and detail renderers write straight to stdout. Because of that, their output can't be captured, redirected or tested. They should write to a caller-supplied output sink, like the other renderers. That includes the per-type hooks, such as slow SQL's extra "Query time" lines and occurrence rendering.

The issueRendering struct carries function-pointer hooks: RenderListExtra, RenderHeaderExtra and RenderOccurrence. Each takes only the issue data, so every implementation has to print on its own. It probably does this through stdout helpers, the same way the transaction renderer used its local printLine and printDimLine. The list and detail entry points are being threaded with an Output&, so these hooks become the place where output escapes that sink.

I'll add Output& as the first parameter of the three hook signatures and include the terminal output header. That keeps the order consistent with renderIssueList, renderIssueDetails and the rest. The other route would be a global or thread-local current Output, but that brings back hidden state and defeats the point. RenderListExtra and RenderHeaderExtra may still be null, and callers keep checking that. Every assigned function has to change to match, including renderSlowSQLListExtra, renderSlowSQLHeaderExtra, renderErrorOccurrence and renderSlowSQLOccurrence. So do the error and slow SQL rendering tables that wire them up, and every call site. A test should render a slow SQL list and detail view into a captured Output. It should then check that the extra and occurrence lines appear there and that nothing reaches stdout.